The helper that turns a list of documents into one drawable page each is private to the command-line drawing code. Other print paths, such as the preview and class printing, need the same pages. The helper should be available to them so each path does not re-implement it.

Right now DrawDocuments builds its pages through a function local to its anonymous namespace, Pages. For each document number it creates a lambda that captures the document number and, by reference, the DocumentSources and the TextFitter, and then calls DrawDocument. Nothing outside this file can reach it. The pages being built elsewhere are the same thing: one page per document, in order. So I'll move the function next to DrawDocument in the documents module and give it the clearer name DocumentPages.

The header comment has to say that sources and fitter must outlive the pages, because the lambdas hold references to them. The documents header now needs page_output.h for PageDrawing. Here the call sits inside a single write and both objects are locals that outlive it, so the behaviour should stay the same. A test should confirm that the page count and order match the input documents, and that an empty list gives no pages.